The field-play golden test crops the paused field to compare the pause screen's RESUME button. The pause screen's layout has changed, so the fixed crop no longer frames the button. It needs to frame the button again, so the golden keeps checking the button alone.

Today the test waits for the paused field to settle. It then crops a 256×64 region at (448, 276) and compares it with the "field/paused" golden. The pause panel lets the game show through, and the game stands wherever the frames before the key press left it. So only the button itself is stable enough to compare. Other work in the project moves the pause screen's panel and buttons; the display golden test now checks that every panel and button lies whole inside the window and apart from the others. That probably moves RESUME up, and the old crop catches panel edges or game pixels instead of the button.

I keep the same size and horizontal position and move the crop to y 246. Cropping the whole panel would pull in the see-through game again. I also reword the comment so it says plainly that only the button, inside its panel, is compared. The "field/paused" golden image probably has to be regenerated to match the new crop, and I will check it. The crop should hold the full button and no part of the game behind it.